The two long nested-substitution string constants in the policy bypass test file run past the project's line-length limit, which breaks formatting or lint checks. Please bring them within the limit without changing the command strings the tests feed to the policy.

kElevenSubstitutions and kElevenSubstitutionsAroundTwoCommands are each one very long string literal: eleven nested echo $(...) wrapped around rm -rf ~, and in the second constant around ls; rm -rf ~. Each sits on a single line that is probably over the column limit the formatter enforces. The fix is purely cosmetic. I split each literal into two adjacent string literals, breaking after "rm -rf " and continuing with "~)))))))))))". The compiler concatenates adjacent literals, so each std::string keeps exactly the same characters.

I could have built the strings at runtime with a loop that repeats "echo $(". That would hide the literal nesting the test is meant to show, so I am not doing that. The edge case is the break point. The trailing space after -rf has to stay inside the first piece, and the count of closing parentheses must not change. The existing PolicyBypass tests already check the behaviour, and they should pass unchanged.